The project builds its QString literals with the `_qs` suffix throughout the main window, the end-of-run dialog, the program entry point and the test suites. Newer Qt releases deprecate that suffix, so the build produces a deprecation warning at every use and will break once Qt drops it. I want every one of these literals moved to Qt's current string-literal spelling, with no change in behaviour. Captions, object names, titles and the strings the tests compare against must stay exactly as they are.

Today the main window's BuildLayout names every widget and sets every caption with `u"..."_qs`. That covers the menus, the client widget, Line1, Label1, Picture1, Label14, Command1, Frame1, Option1 and Option2. Command1_Click uses the same suffix to set the button text to 中断 and to store and compare the run state `u"1"_qs`, and EndRun uses it to reset the button to スタート. The suffix comes from Qt's older literal operator, and newer Qt releases deprecate it. In a project this heavy with literals, that means a wall of warnings hiding anything that matters, and a build that will fail outright once the operator is removed.

The replacement Qt offers is the `_s` operator in the Qt::StringLiterals namespace. It still yields a QString built at compile time from a UTF-16 literal, so object names, Japanese captions and the run-state string come out the same. Unlike the old suffix, it is only visible after a using-directive. I could switch to the QStringLiteral macro instead, but wrapping dozens of short names and captions in a macro makes BuildLayout harder to scan, and it would be a bigger textual change than a suffix swap. I could also define a local `_qs` operator of my own to keep the old spelling, but that only hides the deprecation and leaves the project out of step with Qt's documented form.

Where the using-directive goes matters. In this file I put `using namespace Qt::StringLiterals;` inside namespace kanoby, just before the anonymous namespace, so it covers the helpers there and every MainWindow member without leaking into headers or other translation units. The end-of-run dialog's source gets the same treatment inside kanoby. The program entry point has no enclosing namespace, so the directive goes at file scope above main, where setApplicationName uses the literal. The test files open kanoby::testing or kanoby and then an anonymous namespace, and the directive sits between the two in the same way.

A few edge cases deserve a check. Character literals such as `u'|'` and `u'&'` in the tests are not user-defined literals, so they stay as they are. Expressions that chain a call onto the literal, like the Roman.ini record built with `.arg(...)`, need `_s` to yield a QString, which it does. Ternaries that pick between two object names, such as the OKButton and CancelButton lookup, keep both arms the same type. The run-state comparison `state == u"1"_s` still compares QString with QString. The full-width characters in captions and in the font family name ＭＳ Ｐゴシック stay UTF-16, so nothing depends on the narrow execution character set.

Beyond this file, the dialog, main, and the window, settings-menu, run-state and message-box tests all need the same sweep. Any other translation unit still using `_qs` probably needs it too, so I'll search the tree for leftover occurrences rather than rely on memory. The minimum Qt version the build requires also still needs a look to confirm it provides Qt::StringLiterals.

For tests, nothing new is needed to pin behaviour, because the existing ones already fix the exact strings. The joined caption list, the window title Kanoby, the state strings such as `|0|スタート||`, the message-box text and the saved Roman.ini record all assert the same values. They should pass unchanged with `_s` on both sides. The real signal is a clean build with no deprecation warnings about string literals.